Resizing very small pictures, from one to four pixels on a side, is not checked. The tripling method, the band-based methods and the box filters all look past the edges of such pictures. Every resize method should finish and give an output of exactly the requested size for tiny inputs, whether scaling up or down. The doubling method should always give twice the source size.

The resize path runs through CImageSize with ImageSizeParams giving width, height and method. Several methods read neighbourhoods: the tripling method uses windows, some methods work in bands, and the box filters average over source spans. On a picture one to four pixels wide or high, these reads probably reach past the edges or round a span down to zero. That can make Run fail, or give an output size that differs from the one asked for. I need to look at each method's edge handling for these sizes and clamp wherever it assumes more pixels than exist.

The test should sweep every source size from 1x1 to 4x4. For each, it runs methods 1 through 5 against three targets: 1x1, a larger size (sw*3+1 by sh*2+2), and a size that is tall but the same width (sw by sh*5). Run must return 1. The output must match the requested size, except method 5, which ignores the request and doubles. I fill the source with seeded Noise so the input is fixed, and call SeedAlgorithmRand(1) so any random step repeats from run to run. A SCOPED_TRACE names the sizes and method so a failure points at the exact case.